Today the batch tool's CSV can hold only the discrepancy test's numbers, plus, with --estimates, the estimates' columns. Users who want the Bayesian difference test's figures, or a one-word verdict on what the deficit tests and the difference test together support, must work these out elsewhere. They want the tool to add these, through --bayes and --verdict, as optional columns. The columns go in a fixed order before error, so existing readers of the plain and --estimates CSVs keep working. A case whose Bayesian test is refused should still yield a readable row.

The header and row writers take a single withEstimates bool. CsvHeaderLine picks either CsvHeader or CsvHeaderWithEstimates, and AppendCsvRow appends the estimate fields when asked. Two more independent options are coming: the Bayesian test's seven columns and the verdict's one. A bool cannot express them, and adding a parameter per option would make the signatures unwieldy. So I am replacing the bool with a small CsvColumns struct holding estimates, bayes and verdict. It gets an implicit constructor from bool that sets only estimates, so existing callers passing true or false keep compiling and mean the same thing. The new column names are held as BayesColumns and VerdictColumn, each ending in a comma, so CsvHeaderLine can insert them just before "error" in order: estimates, Bayesian, verdict.

For rows, I keep the existing rule that a non-finite figure is an empty field and extend it to the Bayesian figures. A computed case whose Bayesian test is refused, for example the calibrated prior with too few controls, is trickier. Its note becomes the error field and all the Bayesian columns are left empty. That keeps the row parseable while the test's own numbers stay intact. The Bayesian numbers should print at a fixed precision rather than shortest round-trip, so output matches across platforms whose libm differs in the last bit. That probably means splitting the digit-to-decimal-mark conversion out of AppendShortest and sharing the Italian-style quoting.

OutputFormat has to gain the bayes, prior, verdict, alpha and directions settings, along with a Columns() helper. CaseBlock::Add should take the format rather than a bool. Usage text and argument parsing also need updating. Tests should pin down the header order in both styles, empty fields for a refused Bayesian test with the note as error, and that bool callers produce unchanged output.